The loop that writes a whole buffer to a file descriptor is copied into several places: standard output, atomic file writes, the cache tag, media thumbnails and CLI messages. The copies differ on zero-byte writes and on how the error is reported. Every caller should behave the same way and report the right error.

Each copy today retries on EINTR and then handles things in its own way. `StdoutSink::consume` and `AtomicFileWriter::write` fail only when `write` returns a negative value, so a return of zero would keep them looping. The bool-returning `writeAll` copies stop on `n <= 0`. Those copies leave the caller to read `errno` later, after an `fsync` in the same expression. A zero return sets no `errno`, so the caller can report a stale value. I plan one helper in a posix header that takes an fd and a `std::string_view` and returns 0 or an error number. Callers then get the error directly instead of reading `errno`.

The helper has to settle what a zero return means, and it probably needs its own nonzero code for it. In `writeTag` and the thumbnail writer I need to keep the `fsync` error separate from the write error, and keep the close handling as it is. `complain` ignores the result on purpose. The media `thumbnail` function sits outside `tabulon::media`, so it must name `tabulon::writeAll` in full. Tests should cover an empty buffer returning 0, a retry after EINTR, partial writes completing, and the errno passing through on failure.